The test sources do not match the project's formatter settings. Running the formatter over them rewrites large parts of several files: template heads, long call signatures, the parameter tables of test cases, string arrays and trailing comments. Because of this, a format check cannot pass on the tests as they stand, and any small edit to a test file brings a cloud of unrelated whitespace churn into review. The tests should be laid out exactly as the formatter produces them, with no change to what they do, so that later edits show only their real content.

The push tests are laid out by hand in a way the formatter's settings no longer produce. The `with_push_runs` helper puts `template <class Base>` on a line of its own. Its `run` declaration is wrapped well before the line limit. Most rows of the `FRAGMENT_CASES` and `PAYLOAD_CASES` tables pack several fields onto a line and then wrap the rest, and the `FIRST_BYTE_CASES` rows sit two to a line. Judging by the lines the formatter keeps whole, the limit is probably about 120 columns. Anything that fits should be joined, and anything that does not should be split the way the tool chooses. The same pattern runs through the hostile-input tests, the run-sequence tests and the configuration fuzzer, so this is a pass over all of the test sources, not one file.

The cause is simply drift between how the files were written and what the formatter emits. I don't want to fight the tool with exclusion markers or tune its settings to match the hand layout. The hand layout isn't consistent enough to describe with settings anyway: some rows split after four fields, some after two. Taking the formatter's output as it is gives one rule everywhere, and future edits stay quiet in review.

Several behaviours are worth knowing so the result doesn't look wrong. The template head joins onto the class line. For brace-initialized case rows, an entry that fits within the limit stays on one line, like `ArgumentsReadAsFarAsTheyAreNumbers` now does. An entry that doesn't fit gets one field per line, like `StatPositionMissing`, `RadioSettings` and `UnreadableToTheRunsUser`. The first-byte table ends up with one case per line. Plain string arrays such as `KEYWORDS` and `SECTIONS` are instead packed and aligned in columns, and `OPTIONS` fits on one line. The trailing comment on `replies to` in `AcknowledgementRules` aligns with the one on the next member. The "empty datagram, then the right one" lambda has its block body broken across lines. In `unsafe_line`, the final `option` operand moves to its own line, with the `+` left at the end of the line before.

The edge cases are all about not changing meaning. String literals must keep their exact bytes. That includes the raw regex fragments, the escaped `"\x41"` payloads, `std::string("\0\x01", 2)` with its explicit length, and the long run of `m` characters in `StatMailCutTo63Characters`. The formatter doesn't touch literal contents, but I'll make sure no adjacent literals get merged or split differently. The designated initializers in the payload cases, like `.create_iot_dir`, `.prepare` and `.root_owned`, keep their order, which C++ requires. The lambdas inside those initializers keep their bodies unchanged. The order of the table entries must also stay the same, because the test names come from the `name` field and a reorder would show up as renamed cases.

Nothing outside the test sources needs to change for this, as long as the formatter configuration already in the project is what I apply. I'll check that the configuration and the tool version are the ones the project's check uses. Otherwise another developer's run would undo parts of this. Any other test file the check covers should go through the same pass in the same step, so the check doesn't fail on a file I skipped.

Verification has two parts. First, running the formatter in check mode over the test directories should report nothing left to change. Second, the test binaries should build and list the same test names, with the same parameterized suffixes for the fragment, payload, first-byte and unusable-configuration tables. They should pass or fail exactly as they did before. No new test is needed, because the claim being made is that behaviour does not change.